The red-letter reversal test file does not match the project's formatting style. It has over-long statements wrapped differently from how the formatter would wrap them, an initializer list split across lines where it fits on one continuation line, and trailing comments preceded by two spaces instead of one. Reformatting the tree leaves this file changed, so unrelated reviews pick up noise. The file should end up exactly as the formatter produces it, with no change to what the tests check. The same cleanup covers the neighbouring tests and the lookup window.

The red-letter tests are correct as they stand. They issue a three-line invoice and choose a reversal. They answer the "issued this month" question and check that the negated lines come back in order. They also cover the case where a missing invoice is downloaded only after the clerk agrees. None of that logic is in question. The trouble is layout. The file was formatted by hand or under older settings, so a formatter run produces edits here, and those edits pile on top of real changes elsewhere.

The differences fall into three kinds. First, trailing comments such as the ones after dialogs.yes() use two spaces before the slashes, while the configured style wants one. Second, the UPDATE call in setOld keeps its first argument on the ASSERT_TRUE line and aligns the rest under it, but the formatter breaks after ASSERT_TRUE's opening parenthesis and indents the exec call. Third, the expected lines table lists one row per line aligned under the brace, while the formatter packs all three rows onto a single continuation line. The probable cause is a column limit and comment-spacing setting that this file was never brought in line with.

I want output that is exactly what the formatter writes, not a hand approximation, because anything else will simply be rewritten on the next run. I am not adding suppression comments, and I am not restructuring the code to dodge the wrapping rules. Either would diverge from the other files being reformatted at the same time: the print-format tests, the void tests, and the invoice lookup window. Those show the same patterns, including single-space trailing comments, calls broken after the open parenthesis, and an empty while body collapsed onto one line.

Behaviour must not move at all. Only whitespace and line breaks change. The strings, including the Chinese question text and the expected amounts such as -279.99 and -520.14, stay byte-for-byte the same, and so do the SQL in setOld and every expectation. The existing suite is the check: every red-letter test should pass unchanged. A second formatter run over the file should then report no differences.